Large result tables make storing cells and sizing columns slow. The cell store and column auto-sizing are being reworked for speed, and two behaviours must survive. Rows that a later, shorter table hides should keep their texts and show them again once the row count grows. Column widths should come only from rows inside the current row count.

Today AutoSizeColumns walks every stored cell with forEach. It skips cells whose column is outside the processed range or whose row is at or beyond RowCount(), and it measures each text through a bounded WidthCache. Texts outside the counts stay in the store, and an existing test already checks that they come back. The store is about to gain a block that tables fill from the top, with the map kept for everything else. Auto-sizing will then iterate with forEachWithin(count, RowCount()) and remember the last text per column instead of using the hash cache. That opens two ways to break things. Shrinking a 300-row table could lose the block rows beyond the new count, or the bounded walk could still visit them.

So I want a grid test that runs simulate with 300 rows, then with 3. It asserts RowCount() is 5, grows the count to 302, and reads back "300 Triebwerke" at (0, 301), "10,000 Prozent" at (4, 200), "3 Triebwerke" at (0, 4), and an empty cell at (0, 302). I also want an AutoSizeCase that writes 300 rows into column 0 with a long text at row 200. It expects column 0 to be sized only from "ab", giving {26, 14, 14, 14}. That only holds if row 200 lies outside the grid's row count, which I still need to confirm for that case's setup.